Printing or exporting a multi-page score to a vector device such as PDF is slow, and the output is larger than it should be. The music is written out in many small pieces for each row. Each page's music should instead go out in a few long runs, so that pages print faster and files come out smaller.

Today PaintPageRow calls ctx.Canvas->Flush() after PaintScoreRow, so every staff row pushes its held glyph runs and fills to the device separately. The device then writes and compresses several short runs per row instead of a few per page. I will drop that per-row flush and call canvas.Flush() once in PrintPages, after the page's rows are placed and before PaintFooter. That way the footer still lands after the music and nothing held is left for the next page. The header comment of PaintPageRow needs to say that on a vector device the music is held back until the canvas is flushed, because any other caller of PaintPageRow probably now has to flush on its own. I still need to check those callers.

Holding ink longer only helps if nothing forces an early flush. PainterCanvas::TextOut currently flushes before every text draw. It can skip that when the held colour equals the text colour, since nothing is drawn over it. The other speedups are separate: the cached row layout and the per-thread glyph boxes save the repeated measuring. A test should check that a printed page still contains every row's music, and that the footer is drawn after the music.